"Run TARN" goes wrong in several ways. Re-running a day that is already archived deletes the results just computed, and the engine appends to partial daily tables instead of the whole archived ones. Each day opens its own progress window, and the scan count covers only that day. A second shell started in the same working directory can run at the same time and break the first. An empty data selection fails silently, and a missing engine program is not reported. The wanted outcome: re-runs keep and extend the archived tables, and one progress window follows the whole run with day and scan counts and a bar. Only one run may go on in a directory, and both failures give clear messages.

Today each day's batch is a delete-marker line, the engine lines, the archiving lines when ZIP is ticked, and the two marker lines unless it is the last day. The archiving lines clean `previousZipDay` whenever that day's archive exists. When the run's first day is itself already archived, `previousZipDay` is that same day. So the batch of day 185 ends with pkzip followed by the six "del" lines of day 185, wiping out what was just computed. The engine also starts from empty daily tables, because the archived files are not on disk, so the archive is overwritten with a table that holds only the new rows.

The fix has two parts. Cleaning applies only to a previous day that is a different day. And before the engine lines, a day whose archive exists and none of whose files are in the six result directories gets restored with "pkunzip -d <archive> <mainPath><id>/". I tie the restore to "no file of the day on disk" rather than to ZIP being ticked. That way a day left unzipped is not overwritten by an older archive, and an unzipped re-run of an archived day still extends the whole table. For the 185 test I need a real empty zip instead of the text "old", since pkunzip will now read it. I loop over ZIP on and off. With ZIP on I expect the pkunzip, engine and pkzip lines and no "del" lines. With ZIP off and a trans file 1850800T.TES present, I expect only "del CHECK.RES" and the engine line. failedArchiveDeletesNothing no longer works by pre-seeding the 173 archive. The cleaning of 173 now comes from day 174's batch, so I move the broken link to 174. I then check that day 173's files remain and that exa174.zip is never made.

The progress window moves from RunBatchAndPlot's per-day scope up to RunDays. That gives one window for the run, with a day label, a run-wide scan count and a bar. The break test changes from "Scan 1 of 2" to "Scan 1 of 4", because both example days count. In exampleDaysArchivedAndPlotted I poll the window with a QPointer. I count distinct windows, expecting one. At "Scan 3 of 4" I expect "Day 2 of 2" and the bar at 50%, because two of the four scans are done. I also extend that test with an unzipped re-run of 1731230. The new 173QC.exa must begin with the archived table and contain a row starting with 1731230 after it.

For concurrency I take a lock file around the whole run, from before CHECK.OK is written until after it is removed. A second shell gets "A run of TARN is going on in <dir>". To test this truly across processes, the fake engine starts this same test binary running secondShellIsRefused, pointed at the directory through an environment variable. The script runs it only once, guarded by second.txt, and records its exit code. I expect 0 and both days' arguments in args.txt. secondShellIsRefused skips itself when that variable is not set.

An empty selection now says which mask matched nothing, with the directory shown as an absolute path. The test expects "No data file matches *.TES in " followed by the absolute data path.

For the missing-program case, I point the program directory back at the real tarnbat and remove bin/engine. The error should then be tarnbat's own stop line, "batch stopped: cannot start bin/engine: No such file or directory". tarn_bat.bat must not contain the second day, which pins down that the run stops after the failing day.